When the solver runs a single piece made only of U, D, L and R letters that stays on the board, it has a quick path. That path is refused to pieces longer than 16 letters. Snake moves are now being gathered into one longer text before they are applied, so exactly those texts miss the quick path and fall back to the general per-letter mover. The mover itself also works out each letter's cell offset with a multiply every time. Any single on-board letters-only walk should take the quick path, and the general mover should cost less per letter. Results must not change.

In Solver::Run, the quick path applies a piece when there is exactly one piece of one copy, it is letters only, its length is at most 16, and its row and column reach added to blankRow and blankCol stays inside n. Any other case builds a Mover and calls its Run. The Mover's OffsetOf computes STEPS.row[code] * n + STEPS.col[code] for every letter. Snake steps are now gathered in a pending piece whose reach is extended by Append before one apply. A run of steps is easily longer than 16 letters, so the length cap now sends the common case to the slow path.

I am dropping the length condition. The reach check already guarantees every intermediate cell is on the board, so length was only a size limit. The body of the quick path still needs a look, though: if it reads letters in fixed 16-byte chunks or assumes a short walk, it must copy exactly length letters into applied. For the Mover, I am not adding a fast path for every caller. I give it a pointer to a per-letter offset table, the solver's stepOffset, and OffsetOf becomes one lookup. Both construction sites, in Run and in Replay, have to pass it. stepOffset must be filled for the current n before either runs, so wherever n is set probably needs a check. OffsetOf is still called only for U, D, L and R, so the table needs correct entries only for those codes.

Tests should compare applied and the final board, blank, blankRow and blankCol between the quick and slow paths. Cover a single walk longer than 16 letters, one of exactly 16, one whose reach touches each board edge, and one that would leave the board, which must still be refused or taken through the mover. Replay forwards and backwards should also be checked on boards of different n.